A settings file that the hive reads as cp1251 can be rewritten as bytes that happen to be valid UTF-8. The rewrite drops whatever follows a closed quote and turns hex(1) data into letters. On the next open, the hive then takes the file as UTF-8 and reads different names and values than it wrote. Fuzzing found one such file, and small hand-made ones show the same thing. The hive should read back exactly what it last wrote, whatever the bytes look like. It should not tell the operator about UTF-8 for files that never were UTF-8, and ordinary settings files must stay unchanged.

Today `Utf8Reading` guards against only one direction. It decodes a file as UTF-8 and converts that text to cp1251. If those cp1251 bytes would themselves pass for UTF-8, it gives up and reads the file as cp1251. That covers a file that was UTF-8 to begin with. It misses a file that was cp1251 from the start, which is not valid UTF-8 but becomes valid once rendered. The rewrite normalises the text: it throws away trailing bytes after a closed quote and turns `hex(1):d0,b8,00` into the letters those bytes spell. So the bytes we write can differ from the bytes we read, and the check at read time cannot predict what `render` will produce.

The right place to decide is therefore the write. At the end of `render`, I check whether the cp1251 form of the output passes for UTF-8, meaning it has non-ASCII bytes and decodes cleanly. If it does, I insert a comment line right after the REGEDIT4 header line: "; Кодировка: Windows-1251". Its cp1251 bytes are not valid UTF-8, so the whole file fails UTF-8 decoding and reads as cp1251 again. A registry editor treats the line as a comment, and the hive keeps it as a line like any other. Because the note then travels with the text, the next render sees output that no longer passes for UTF-8 and does not add a second note. With the write made stable this way, the read-side fallback in `Utf8Reading` is redundant. I reduce it to plain `DecodeUtf8` after the BOM and ASCII checks. A genuine UTF-8 file whose cp1251 form happens to look like UTF-8 now gets the note on its first write and reads back identically afterwards.

I prefer this to keeping the read-time guess because it needs no prediction. It is also narrow: real settings contain Cyrillic key names such as "главное", whose cp1251 bytes never form valid UTF-8, so ordinary files never get the note. I considered escaping the offending values instead, but that would change what the user sees, whereas a comment changes nothing.

The test should cover the fuzz case, with its ESC, NUL and control bytes in key names, plus the hex(1) case and the trailing-bytes-after-quote case. For each, it sets a value and checks that the file holds the note line. It then checks that a second hive reads the same export text, that no dialog message appears, and that writing again leaves exactly one note. It should also check that a plain "главное" file gets no note.